Conforming insertion of constraints that meet at tiny angles, or that cross, can run far too long before giving up. The split budget is meant as a safety net. On small inputs its fixed allowance is so large that pathological cases take practically forever instead of stopping promptly.

In ConstraintMgr::apply, maxConformingSplits is 64 times the sum of the point count and the work-list size, plus a fixed 100000. For a small triangulation the fixed term dominates the budget. I want to lower that fixed term, not the per-point factor. Near a tiny angle each new split vertex has to walk through the slivers already packed into the wedge, so the total work grows roughly with the square of the number of splits. A hundred thousand splits there means on the order of ten billion steps. Dropping the constant to 4096 keeps the quadratic worst case bounded. The scaling term of 64 per point and work item stays, so large inputs keep their proportional headroom.

Genuine conforming inputs probably need far fewer than 4096 extra splits beyond the scaled part. I still need to check that the code handling an exhausted budget degrades gracefully. A test should feed a pair of constraints at a very small angle into a small triangulation. It should assert that apply returns in reasonable time, and that ordinary crossing constraints still conform completely.